The HTTP server's memory bounds cannot be set from outside and so cannot be tested in reasonable time. These are the connection cap, the budget for answers held for slow readers, and the pause and close count after which freed memory goes back to the system. Each is a constant buried in the listener. A test that wants to hit the cap has to open 128 connections, and one that checks the give-back has to wait five seconds and can't see whether it ran. I want these figures passed in when the server is bound. Browser mode should keep today's values, tests should be able to use small ones, and a test should be able to observe the give-back itself.

Today the listener core hard-codes `kMaxConnections` (128), `kAnswerBudget` and `kAlwaysAnswered`, plus `kGiveBackPause` (5 s) and `kGiveBackAfterClosed` (16). The decisions that use them sit inline. `make_room` walks the live sessions and asks each for a `SessionStanding`, skipping those leaving. It sorts the ones waiting on their client by `waiting_since` and evicts them oldest first until the staying count drops under the cap, and returns false if every connection is busy with a request. `remove_session` counts closes under the mutex and flags a give-back when the session map empties or the count reaches the threshold. `give_back_soon` arms a timer on the strand guarded by `give_back_armed` and calls `give_back_free_memory` when the timer fires.

The logic is tangled with Asio sessions and fixed numbers, so none of it can be unit-tested without a real server and real waiting. My plan is to gather the figures into a `ServerLimits` struct next to `HttpServer`. Its defaults are exactly today's values, so `bind(port)` without limits behaves as before. I'll add an optional `give_back` callback: when it is empty the platform's `give_back_free_memory` runs, and when a test sets it the test can count calls. `Core` gets a constructor that takes the limits and builds `answers` and the schedule from them.

Parameterising the constants alone wouldn't be enough, because the eviction order and the close counting would still only be testable end to end. So I'm moving the pure decisions into Asio-free headers. The cap goes in connection_cap.hpp, as a `make_room` over `CappedConnection*` with the cap passed in. `Session` derives from `CappedConnection`, and the old `standing()`/`evict()` pair leaves `Session` and moves into that interface, probably with the same contract: a leaving connection stays leaving, and an evicted one takes no further request. The give-back bookkeeping becomes a `GiveBackSchedule` in give_back.hpp. `closed(remaining)` reports whether a give-back is due, and `start_pause()`/`pause_ended()` replace the armed flag. The listener then only collects live sessions into a vector of pointers and forwards the cap.

One edge case is the shutdown check in `remove_session`. Before, a close during shutdown still counted but neither flagged a give-back nor reset the counter. Now `closed` runs first and its answer is ANDed with `!shutting_down`, so the schedule may count or reset during shutdown. That is harmless because no give-back follows. The schedule is reached from two places: closes under the mutex, the pause on the strand. I have to make sure those halves keep separate state so they never race, and I'll note that beside the member. The timer lambda also has to read `limits.give_back` through the locked `self`, never a dangling capture.

The header's overview comment needs to mention the two new headers. The listener's opening comment should stop restating the cap policy and point to connection_cap.hpp and give_back.hpp instead. `<algorithm>` is no longer needed in the listener, and session.hpp drops `<chrono>` and `<optional>`.

The tests should pin down the following. For `make_room`: leaving connections don't count; at the cap, waiting connections are evicted in order of how long they've waited; a connection that refuses eviction is passed over; the result is false when none can go. For the schedule: a give-back is due at zero remaining connections or after N closes, the counter resets each time, and a second pause can't start until the first ends. A server-level test can then bind with a small cap and a short pause, and check that the injected callback fires once after the connections close.